When a form's Form_Load throws partway through, the form stays marked as loaded even though it was never properly filled in. The next opening then reuses that half-built form instead of starting over. What is wanted is for a failed load to leave the form unloaded and never shown. The error should still reach the caller, and the next opening through a FormInstance should build and load a fresh form.

Today Form::load sets state_ to Loaded before it calls Form_Load and does nothing if that call throws. The exception reaches the caller of show(), but the form is left in the Loaded state with whatever partial data Form_Load managed to write. The lazy holder only builds a fresh form after the old one is unloaded, so it keeps handing out this broken form. I will wrap Form_Load in a catch-all that sets state_ to Unloaded and rethrows. Unloaded is the state that already makes FormInstance discard the object and build a new one, so the existing reopen path handles recovery. I set the state directly instead of calling unload(), because running Form_Unload on a form whose load never finished seems wrong. The host has not been asked to show anything at that point, so it has nothing to release. show() calls load() first, so the rethrow should happen before the host is involved, though I should check that show really returns early.

The test needs a form whose load can be made to fail. I will add a loadFails flag that makes Form_Load throw std::runtime_error, and set it only on the first form the factory creates. The test should check several things. show() throws. The failed form reports isUnloaded. The host has no shown forms. instance.open() is null. A second show() creates a second form that loads once and is displayed once.